The image-tracker release test and the platform component disagree with how a host actually behaves. Today the test keeps ticking the component (update and draw) after the SDK object is destroyed, and the component clears its runtime bridge on disconnect so those ticks do nothing. A host only ticks the component while the SDK object lives, though its camera may keep delivering frames afterwards. The test should follow that contract and still check that nothing is reported after the release, and that nothing leaks or races.

Right now `OvrixPlatformComponent::doDisconnect` disconnects the modules and then calls `setPlatformRuntimeInterface(nullptr)` on `_internal`, so a tick after the SDK object is gone reaches nothing. The internal class's header comment promises the same thing. The release test relies on it: `pushOnly` always renders a frame, hands it to the camera module through `notifyNewCameraFrame`, and then calls `update()` and `draw()`. That happens even after `destroySdk()`, so the test pins down a host that keeps its loop running over a dead SDK.

I'd rather settle on the real contract. The host ticks the component only while the SDK object lives, and frames from the camera can still arrive at any time. Under that contract, clearing the bridge in disconnect only exists to support a pattern we don't want. It also means disconnect writes a pointer that the tick path reads, which I probably don't want to reason about for ThreadSanitizer. So I drop the clearing, leave the bridge set, and rewrite the internal class's comment to state the rule.

On the test side, `pushOnly` gets a `tickComponent` flag that defaults to true, so existing callers keep ticking. The calls after `destroySdk()` pass false. That includes the one after the tracker outlives the SDK and is then released. The stopped-but-alive phase keeps its ticks. The header comment on `pushOnly` and the file's top comment need rewording too. What the test must still pin down: no reports after the SDK goes or the tracker is released, camera frames delivered to a component whose SDK is gone cause no crash, and the run stays clean under AddressSanitizer and ThreadSanitizer.